The Qt front end describes its static UI content as constexpr tables of small structs: menu commands, menus, tool buttons, pop-up items, and on the CAN setup page the baud-rate radio buttons and bit-timing spin fields. These row types are all named with a "Spec" suffix, which reads like a specification or configuration object rather than a single row in a table. Rename the row types so their names say they are table entries, and do it everywhere they are used, so the naming is consistent. Layouts and behaviour must stay exactly as they are.

In this file, the CAN setup page is built from two constexpr tables. kBaudRates holds TRadioSpec rows, each a name and a caption. BuildBaudRateBox places these in a grid seven wide and checks the "250k" one by default. kBitTimingFields holds TSpinSpec rows (label, name, minimum, maximum, value), and each row becomes a label above a spin box. BuildReceiveBuffer also takes two TRadioSpec values by value for its 11-bit and 29-bit radio buttons. Nothing is wrong with how any of this works. The only problem is the name: each struct describes one row of a table, and "Spec" suggests something broader than that.

The same suffix appears on the menu-side types: TCommandSpec, TMenuSpec, TToolButtonSpec and TPopupSpec. MainWindow uses these in AddCommand, BuildMenus, BuildToolBar and BuildPopups, and the header forward-declares TCommandSpec. If I rename only this file, the project ends up with two naming schemes. So I rename all of them to the "Entry" form in one pass: TRadioEntry, TSpinEntry, TCommandEntry, TMenuEntry, TToolButtonEntry and TPopupEntry. Where parameters and loop variables are called spec or menuSpec, they become entry and menuEntry. One alternative is a type alias that keeps the old names working, but that would leave both spellings in the code, which is the very thing I want to remove. Another alternative is to drop the suffix altogether. That is harder, because names like TCommand or TMenu are more likely to collide with other types.

In this file the members, their order, and the aggregate initialisers stay the same. Only the type names change, so the constexpr arrays keep their layout and values. The forward declaration in the MainWindow header has to match the new struct name, or the build fails because AddCommand's definition no longer matches its declaration. The loop variables r and s here can stay as they are. I should search the whole project for any remaining "Spec" identifiers, for example in tests or other pages, before I finish.

No new behaviour needs testing. A clean build is the main check, because any missed reference is a compile error. Existing UI tests, if there are any, should still find the same object names, such as "RadioButton108" being checked and the spin boxes having the same ranges. Those names come from the table contents, which do not change.